The extproc host always needs a repository database, even for calls that never touch one, such as CLOB work. It should be possible to run a session without a repository: calls that need the database should be refused with a clear message ("T_write needs a repository, and the session has none"), and no database file should be created. A mistyped parse mode should also be a usage error rather than silently running a plain load.

Right now the call specification table says which library exports exist, their parameter count and the kind of each parameter, but nothing about whether an export works against the repository. That leaves the host with no way to decide, per call, whether a session without a database can still run it. T_clob only moves CLOBs around, while T_write and NDL_parsefile write to the repository. I want the table to carry that fact. I'll add a trailing boolean to the specs that need it and give it a named constant, kRepository, so each entry reads clearly. Entries that leave it off should default to false, which the CallSpec struct probably has to provide. T_parsefile also takes a repository argument, and I still need to check whether it needs the flag. I'm not marking it for now.

The host has to check the flag before it calls anything. When the session was opened with Attach::None, a flagged export should come back uncalled with the error "T_write needs a repository, and the session has none". The test should open a bare session on a path that doesn't exist. It should show that T_clob still returns "a b " for "a  b", that T_write is refused with that exact message, that close succeeds, and that no file appears. The exit-code cases that check refused repositories should now call T_write rather than T_echo, since T_echo alone would no longer open the repository.